The help pages are now part of the main code, but the game's state table still treats them as optional. Choosing help from the main menu, or reaching the first-time help before a run, goes through a temporary wrapper that yields no state when the help header is missing. Paging forward goes through a wrapper that does nothing in that case. With the help pages always present, these fallbacks only hide mistakes and add clutter. The table should always build and page the real help screens, with no silent empty state. The temporary handling of the play screen stays until that screen is on main too.

Today the state table reaches the help screen through two helpers in the anonymous namespace, NewHelp and NextPage. Both sit behind a __has_include check for the help header. When the header is present, NewHelp forwards to something called NewHelp with the same argument list. It is unclear what that call resolves to, and it is probably the wrapper calling itself. NextPage casts the state with As<TGameStateMenuHelp> and calls NextPage on it. When the header is absent, NewHelp returns nullptr and NextPage is empty. The same conditional pattern wraps the play screen through PausePlay, NewPlay and the others. The comment above them says all of it is temporary until the play screen and the help pages reach main.

The help pages are on main now, so the help half of this scaffolding has no job left. Its fallback branch is also risky. If the header ever went missing, the main-menu option and the first-run path would push a null state instead of failing to compile. The forwarding wrapper is, at best, confusing. I want the help header included unconditionally next to the other menu states, and the transition table should talk to TGameStateMenuHelp directly.

For creating the state I use TGameStateMenuHelp::Create(id, controls, screen, resources, soundmanager) at the two push sites. Those are the STATE_MENU_MAIN option 3 row and the ship-selection path that checks profile->getShowHelp(). The other choice would be to keep a local NewHelp wrapper with no condition. That keeps a name that only shadows the real factory and invites the same recursion confusion. Calling the type's own factory keeps the table readable. I still need to check that the help header really exposes Create with this exact argument order and the uint8_t state id. For paging I inline the cast at the STATE_MENU_HELP and STATE_MENU_HELP_FIRST option-1 rows. If the cast fails, nothing happens, which matches how the other As<> uses in the table behave.

The play-screen stubs stay as they are, still conditional on their own header. The comment above them has to be narrowed so it speaks only of the play screen; otherwise it would still promise the help pages are coming. The include for the help header moves into the sorted block of menu headers, between the credits and invalid-credentials headers. Its old conditional block after the play include goes away.

One edge case is the first-run path. With getShowHelp() set, the player used to see a pushed nullptr if the header was ever absent. Now a real help state is always pushed, so the later help rows that pop and start the game run on a real state. I should look at what the option-2 rows do after PopState, since they now run for certain instead of in theory. Other files may also still refer to the old NewHelp free function. Those need a search, and the build will catch any mismatch.

A test should pin down three things. Selecting option 3 from the main menu leaves a TGameStateMenuHelp with id STATE_MENU_HELP on top of the stack. Confirming a ship with show-help enabled pushes one with STATE_MENU_HELP_FIRST. Option 1 on either help state advances the page, and option 2 still pops the state as before.